The round-trip test checks that the encoder's output is no larger than a greedy baseline, but the baseline always searches its hash chains far deeper than the encoder does. That makes the comparison unfair in one direction only. The test should compare against greedy at the encoder's own search depth and also at a much deeper one, so we learn whether the optimal parse itself earns its keep.

Today the test calls GreedyCompress(input) and takes the default depth of 256. It decompresses that stream, checks it against the input, expects packed.size() to be at most greedy.size(), and prints one line. The encoder is moving to a much shallower chain walk, kChainDepth of 8, for speed. Against a 256-deep greedy search the assertion mixes two effects: how good the parse is, and how deep the search is. I want the test to check both things. At equal depth, the shortest-path parse must not lose to greedy. Against a much deeper greedy search, the encoder should still not lose.

I loop over depths 8 and 64. For each depth I decompress the greedy stream, compare it with the input, and run EXPECT_LE, adding the depth to the failure message. The printed line names the depth as well. I also drop the default argument from GreedyCompress, so no caller can quietly fall back to 256. That means the benchmark's call needs an explicit 64, and its column header should become greedy64. If the encoder's depth changes again, the 8 in the test should probably follow it.